The track file reader has three problems. First, it decides once for the whole file whether the text is UTF-8. A single record written by an older Windows tool therefore turns every UTF-8 record around it into mojibake. Second, a file whose last record lacks its two trailing empty lines is reported as damaged and that record is dropped. Editors commonly strip those lines. Third, pointing the reader at a folder, a named pipe, a device or a very large file is not refused cleanly: a pipe or device can hang the read.

The wanted behaviour is:
- Each record is decoded correctly on its own.
- A last record that is complete apart from its trailing empty lines is kept.
- Anything that is not a plain file, or is over a size limit, is reported as unreadable with a clear reason.

Today `parse` calls `TextCodec::isValidUtf8` on the whole byte array and uses that one flag for every record. If any byte in the file is not valid UTF-8, every record falls back to the other decoding, so one stray Windows-1252 record corrupts all the good ones. The record loop also requires all `LinesPerRecord` lines through `nextLine`. The first line that is missing marks the result Damaged with "the file ends inside a record" and returns. A last record with its nine fields present but its two blank separator lines trimmed is therefore thrown away.

I plan to count how many lines I actually get for each record. A count below `TrackFieldCount` is still damage, because the cut falls inside the fields. A count at or above it is a whole record. I also move the UTF-8 decision into the loop: a record counts as UTF-8 only when each of its field lines passes `isValidUtf8`, and otherwise it is decoded as Windows-1252. I check only the fields, not the blank lines. Those lines are what I skip, and they carry no text I keep. One edge case deserves a careful check: the `lines` array may hold stale views from the previous record in the slots past `got`. Nothing reads those slots for fields, since fields stop at `TrackFieldCount`.

For `read`, the current code calls `FileStamp::of` and then `QFile::open` and `readAll`. That would open a FIFO or a device and block, and it would pull any size into memory. I replace this with the shared `SafeFileRead::readAll`, which checks the file kind before opening, re-checks it after opening, and enforces a maximum size. I map its statuses onto `ReadState`. Missing stays an empty result. Refused and Failed both become Unreadable, carrying the reason and the stamp. I also add an overload that takes `Options`, so tests can set a small limit or inject a read function. The header comment has to describe the new rules.

Tests should cover the following:
- A file that mixes a UTF-8 record with a Windows-1252 record decodes both correctly.
- A last record ending right after its ninth field is kept and the state is Whole.
- A file cut off after fewer than nine fields is Damaged.
- A folder, a FIFO and an over-limit file each come back Unreadable with the expected reason, and the FIFO case returns without hanging.